The writer that keeps a module's Event section up to date decides which events the user has already declared elsewhere in the module with its own word-by-word reader of VB lines. That reader is separate from the project's declaration scanner, so the two can disagree, for example over declarations split with a line continuation or written in a form the simple reader does not follow. When they disagree, events can be missed or counted twice. Detection of user-declared events should follow the same rules as every other declaration lookup, and should not re-read the module line by line on every update.

Today the writer works out declared events through a small hand-made reader. HeadOf skips leading spaces, takes a run of name characters, drops any of the scope words Public, Private, Friend or Static, and returns the next word as the keyword and the one after it as the name. DeclaredEvent checks whether that keyword is Event and lowercases the name. UsersEvents walks lines from 1 to CountOfLines and jumps over the section from nStart to nEnd. Setting line to nEnd and then continuing means nEnd is also skipped. It ignores blank lines and lines starting with an apostrophe, strips trailing comments with CodeOf, and stops at the first Sub, Function or Property. The comment explains the reason for this: no pattern matching, because these lines are read on every update of the Event section.

The weakness is that this is a second, weaker parser of VB declarations that sits next to VBIDE's own. It reads one physical line at a time, so it cannot follow a declaration continued with " _". It only knows the scope words it lists. Its notion of "first procedure" rests on the same naive reading. Any difference from ScanDeclarations means the writer and the rest of the tool disagree about what the module declares. In practice that would show up as a duplicate Event line being written, or a user's event being ignored.

I want to drop HeadOf, IsWord and IsNameCharacter entirely and ask VBIDE instead. UsersEvents should take oCode.Declarations().declarations and keep those whose kind is DeclarationKind::Event and whose line is below nStart or above nEnd. This matches the old exclusion of the section, nEnd included. DeclaredEvent should run ScanDeclarations over a one-element span of the single line and return the first Event's name in lower case. I could keep the word reader and teach it continuations and more keywords, but that would only widen the duplication. The module-level Declarations() is probably computed once and reused, which also answers the old performance concern better than avoiding patterns did. That caching is an assumption I still need to confirm.

I also have to check several edge cases. The old loop stopped at the first procedure, because VB only accepts declarations above it. I need to check whether the shared scan already limits itself to the declarations section, or whether it reports Event-like text found further down. If it reports it, the line filter needs a bound. The one-line DeclaredEvent cannot see a continuation that begins on an earlier line. That is acceptable only if its callers hand it whole logical lines, so I should look at them. Its parameter changes from a QStringView of code to a const QString& of the full line. Callers that now pass CodeOf output still work, but they may no longer need to strip the comment first, since the scanner should handle comments itself. I also need to confirm that declaration.line uses the same 1-based numbering as nStart and nEnd.

The remaining edits in MendExistsScan only rewrap long lines, the newAddress assignment and the ternary in the returned message, to fit the line length. Their behaviour stays the same. The new std::span include is needed for the one-line scan.

Tests should pin several cases down. A Public Event or a bare Event above the section must be counted. An event inside the section, including ones on the nStart and nEnd lines, must be excluded. An event written across a line continuation must be found. A commented-out Event line must be ignored. Text that only looks like an event, such as one inside a procedure body or a string, must not count. Names should be compared case-insensitively through the lowercase form, so "Changed" and "CHANGED" are treated as one event.